A selection should end when streamed output overwrites the selected cells, even if that output keeps coming and the queue never empties. It should be judged once a queue's worth of output has been parsed, not slice by slice and not only after the flood stops. Otherwise a continuous stream can leave a stale selection copying wrong text.

In `TerminalSession::feed`, the output is parsed after the search is invalidated and the selection starts watching cells for output. Then the code tests `deliveringSlice_` twice in a row. The first test calls `selection_->endIfOutputChangedCells()` when the bytes were fed whole. The second, separate `if`, for the slice case, adds `taken` to `sliceBytesTaken_` and `unjudgedBytes_`. The two branches are mutually exclusive, but written as two conditions they read like independent steps. That hides the real design: whole feeds are judged at once, and slices only accumulate unjudged bytes until a later point judges them. That point is probably when the output is ready, or once enough bytes pile up. I still need to check where `unjudgedBytes_` is compared against the queue limit.

I'll fold the two tests into one if/else on `deliveringSlice_` and move the comment into the whole-feed branch. The behaviour of this function stays the same; the gain is that the slice bookkeeping now sits plainly opposite the immediate judgement. The test should keep `takeData` fed from a flood longer than `OutputFlow::kQueueHighWaterBytes` that rewrites the selected word early. It should check three things: the selection ends, at least a high-water amount was parsed first, and the flood had not yet been fully parsed.